When capture has a hole, the clip keeps the gap only in the packet time stamps. Players lay a track's packets end to end, so everything after the hole plays early by the hole's length and drifts out of sync with the picture. A capture whose delay changes for good, for example a sound server that re-buffers, leaves the track permanently offset the same way. Holes should become real silence of their length. A delay that grows or shrinks and stays should be corrected once. Ordinary jitter, or a delay that comes and goes, must never add or drop sound.

Today `AudioTimeline::AddChunk` reports a gap and the pipeline only logs it ("se conserva en el timeline del clip"). The sound itself runs on without the hole. The encoder writes samples back to back, so the stamps carry a jump that decoders ignore. A delay shift of a few tens of milliseconds is not even logged, and it skews everything after it. I am adding `SilenceBefore(captureNs)` to the timeline. It tells the recorder how much silence a chunk needs before it (positive) or how much sound overlaps (negative). The pipeline then fills silence or drops overlapping frames using the new `overlapFrames`, which `Restart` and `EndSession` both have to reset.

The obvious alternative is to act on every chunk's lateness the moment it exceeds a threshold. That would turn jitter into inserted and dropped sound. Instead, a lateness of `kContinuityNs` or more counts as a hole and is paid in full at once. A smaller drift past `kDriftNs` has to hold the same sign for `kDriftWindowNs` before it is paid. It is paid at the smallest lateness seen in that run, so a delay that wobbles between two values is corrected only by what it surely changed by. A run that breaks, by changing sign or falling back under the limit, restarts the count.

The unit test has to simulate the recorder faithfully. For silence it adds frames at `ExpectedNs()`. For an overlap it carries a frame count to skip across chunks. Frame length is rounded up so whole frames never undershoot. The test should pin down several things. Alternating 15 ms and 3 ms delays over 201 chunks produce nothing. A delay of 42 ms in two chunks of every three and 40 ms in the third is paid once, about 40 ms, exactly 50 chunks (half a second) in, and a steady 40 ms afterwards produces nothing. A shrink to alternating 10 ms and 15 ms is taken back as about −25 ms and then stays put. Skipping 25 chunks yields about 250 ms at once with no follow-up.

The pipeline tests change with it. Stamps must now run on without jumps, and the hole must decode as quiet. A lasting 40 ms shift must lengthen the decoded track by about that much without logging a hole.